Two tests cover the same ground. One checks that the four condition buttons ask before their tick gives up a saved system. The broader test checks that every main-window action that gives up a saved system asks first. Keeping both duplicates setup, and the two can drift apart. The broader test also misses two things the narrow one catches. It has no case for coupons cut by hand, saved and loaded. It never checks that a condition button ticks its switch only on "Ja" and leaves the rows label blank afterwards. The wanted outcome is one test that covers all of it.

There are two overlapping tests today. ConditionButtonsAskBeforeTheirTickGivesUpASavedSystem loops over four built systems, the four condition buttons (Button16, Button14, Button29, Button17) and both answers. It checks that exactly one question is asked and that the window opens. It also checks that the button's QCheckBox ends up checked only on "Ja". On "Ja", CouponsBuilt and SingleRowsBuilt must be 0 and LabelRadantal must read "x". On "Nej", closing the program must ask nothing and leave the saved file byte-for-byte the same. EveryMainActionThatGivesUpASavedSystemAsksFirst already walks those same four buttons, plus Bereknaerader and Berekna, over a table of systems. Its doc comment already promises the "Nej" guarantees: nothing asked on close, and the file as it was.

What the broad test lacks is small and definite. Its systems table has no entry where a coupon is cut by hand, saved and then loaded. Its actions table does not know which switch each condition button controls, so it never checks the tick. It also never checks the "x" in LabelRadantal after a "Ja". Those are the only checks the narrow test has on top of the broad one. I want to fold them in and delete the narrow test rather than keep two loops over the same buttons.

To do that, I add a "coupons cut by hand, saved and loaded" system that runs BuildSystem, CutOneCoupon, save and load. Its singleRows flag is false, so the coupons question is expected. Each action gets a QCheckBox pointer: VlkstartnrJA, VlkvinstchJA, CBUtdelning and Vlkovrigt for the four condition buttons, and nullptr for Bereknaerader and Berekna. The column goes next to the window pointer, so every row's initializer shifts by one.

With that column in place, two checks become possible. After the click, and only where a box exists, the box's checked state must equal the answer. On "Ja", and again only for a box, LabelRadantal must be "x", because the main window shows no rows until a construction. I tie the label check to the box rather than to every action. For Berekna on coupons the effect is BuildsAnew, and a rebuilt system would show a count, so "x" would be wrong there. The doc comment gains the "(and loaded)" case and the clause about ticking the switch only on "Ja".

One thing to verify before deleting the narrow test is whether the broad test's "Nej" branch compares LabelRadantal with its value before the click. The narrow test does that, and the broad one probably covers it through its own "keeps the system" checks. If it does not, that comparison has to move over too. I should also check whether the broad test seeds StreckValues the way the narrow one does, or whether its systems build correctly without that. Window visibility needs no change, since opensOnNo is already true for the condition buttons.

The merged test should pin down a few things. Each system's question must appear exactly when the effect is AsksFirst. The switch must be ticked if and only if the answer is "Ja". After "Ja", the build flag must be 0, with the blank row count for condition buttons. After "Nej", the build must be kept, closing must ask nothing, and the file must be unchanged. All of this must hold for the hand-cut, saved and loaded system as well as the others.